The test fake of Google can only script replies of the events service, so there is no way to check how the application handles a token reply or a user profile that is too big or arrives too slowly. The fake should be able to script token and user-info replies as well, including slow, byte-by-byte bodies. This lets tests show that the application's reply size and deadline limits apply to every account request, not only to event creation.

Today FakeGoogle has an EventReply struct (status, optional body, hold) and a queue of them that handleEvent drains. Token and user-info requests always go through handleToken and handleUserInfo, so a test cannot make them return an oversized body or a slow one. To pin down the size cap and deadline on the sign-in path I need the same scripting for those endpoints. I also need a way to send a body slowly, so a deadline actually expires.

I'll rename the struct to ScriptedReply, since it no longer belongs to events alone. I'll keep EventReply as an alias so existing callers still compile. I'll add a dripMs field: above zero, the body goes out one byte at a time. It is passed into the reply, which probably means the HttpReply and the connection code must learn to drip, and that needs a look. I'll add scriptTokens and scriptUserInfo, each with its own queue. In onRequest, a non-empty queue for /token or /v1/userinfo answers directly and bypasses the normal handler, so a scripted token reply mints nothing. When the queue is empty, normal handling resumes. handleEvent keeps its own script path but forwards dripMs. Tests should check these cases: an oversized token reply fails the sign-in with its own message, a slow one hits a one-second deadline well under ten seconds, a bad profile still signs in without an e-mail, and a slow refresh on restore keeps the stored sign-in.